Several UI test fixtures each carry their own copy of the code that waits for a modal dialog and then acts on it. They also each re-parse the HID trace on their own. Keeping these copies consistent is error-prone. The key-dialog tests should rely on the shared behaviour and keep the same checks.

Today `WithKeyDialog` starts a 10 ms `QTimer` and runs `act()`. On each tick it looks up `ui::RecordEditDlg::kWindowName` with `DUI::MDialog::FindWindow`, casts the result, and calls `inside` once on the first tick where the dialog exists and `IsModal()`. Then it stops the timer and expects `seen`. The palette fixture does the same thing for `ui::MousePaletteDlg`, so the logic is duplicated. The common base fixture is gaining a templated `WhileModal` that takes the window name, `act` and `inside` and returns whether the dialog came up.

I'll reduce `WithKeyDialog` to a call to that helper wrapped in `EXPECT_TRUE` with the same "the key dialog opened" message. I keep the extra check that `FindWindow` returns null afterward. The template parameter has to be deduced from `inside`'s `std::function<void(ui::RecordEditDlg&)>`, which the existing signature already supplies. The existing key-dialog tests should keep passing unchanged. That confirms the dialog is still found while modal and has closed by the end.